The correction tests have no case where a correction shrinks a bill until an amount reduction covers it: a bill of 30 with 20 off, corrected down to 15, so the reduction pass writes a reduction record and there is no bill. In that case the readings comparison treats the reading's leftover billed quantity, kept from the bill it lost, as a real difference, although nothing reads that value once the reading is not on a bill. I want this case covered, with the comparison ignoring billing marks that no bill uses.

`bills_and_details` lists every bill, surcharge line, reduction record and reading, and relabels receipt and serial numbers in order of first appearance so two routes to the same state compare equal. For readings it checks the 是否收费 flag in `r[11]`. When the flag is not "1", it blanks the receipt and serial labels and clears the billed quantity in `r[15]`. When it is "1", every mark is kept. The comment explains this: an unbilled reading may keep the marks of a bill it lost, and nothing reads them.

A reading that the reduction pass takes is probably still flagged as billed, yet it sits on no row of 总收费. A correction that turns a bill into a reduction record can leave such a reading holding the billed quantity of the old bill, while a fresh run would store something else. The flag alone does not show whether the reading's quantity lives on a bill. The test that tells this apart is whether its receipt number is one of the bill numbers.

So before the loop I read the receipt column of 总收费 with `platform::query_column`, which needs the `platform/query.h` include. Then I clear `r[15]` when the reading is unbilled or when its raw receipt number is not in that list. This check has to run before `r[12]` is replaced by its label, because after that the raw number is gone. The receipt and serial labels stay as they are for billed readings, so a reduction-taken reading still shows which record it belongs to. The price in `r[14]` is still always compared, since the engine prices the reading by it. I rewrite the comment to match. I choose this over dropping the quantity for every billed reading, because on a real bill that quantity matters and must still be compared.

The new case `amount_reduction_covers_the_corrected_bill` sets an amount reduction of 20 and one meter. It bills 0 to 12 for 30 due, 20 reduced and 10 paid. It then corrects the reading to 0 to 6, which makes 15, fully covered. The expected bill after correction is empty. The case pins down that the corrected state matches a fresh run, so the reading's stale billed quantity no longer makes the comparison fail.